Hosts sometimes want a picture of the effect's panel, for example for a preset browser or a plugin overview, without opening its window. Today the editor cannot supply one, so such hosts get nothing. The editor should answer a snapshot request. A caller first asks for the panel's size, then passes a buffer of that size and gets the painted pixels back. A panel that is already open must not be disturbed by the request.

EditorBase knows its size through rect, and a subclass such as ReverbEditor builds its Frame and controls in open() and tears them down in close(). Nothing lets a host get the panel's pixels, so I am adding an override of the snapshot call. It works in two steps. With no pixel buffer, it fills in the width and height from rect and returns true. With a buffer, it checks the size matches. A zero or negative size, or a mismatch, makes it return false. I build the panel by calling open(nullptr) instead of duplicating each subclass's layout. If open fails or leaves no frame, I still call close() so nothing half-built remains. I paint through a DrawContext on a compatible memory DC with a DIB section selected and have frame->drawArea cover the whole area. I restore the previous object, read the rows back with getDibits, and count it a success only if every row came back. Then I free the GDI objects and close again.

I refuse while a frame already exists. Drawing an open panel here would mark its views clean, so changes they still owe the screen would never appear. ReverbEditor::open would also replace an open panel. Tests should cover these cases:
- the size query on its own
- a size mismatch
- a request while the panel is open
- that the editor is closed again afterwards and the buffer is filled